When chart zone edits are still in progress and the user triggers Undo or Redo, the prompt asks whether to keep the edits. Answering Yes saves them as the newest undo step, and then the undo runs at once and throws them away. The kept edits should be the whole result.

Today Undo and Redo in TDocumentSession both call QueryEndEditing inside Guarded, return if it refuses, and otherwise call UndoManager()->Undo() or Redo() and then RestoreUndoState. When the user answers Yes, the zone edits are accepted, and accepting them probably records a new undo state. The undo that follows then reverts exactly what the user just chose to keep. A redo is no better, since the new state has cleared anything left to redo. So if ending the edit session adds a history state, the pending history action should simply stop.

I'll add a private helper declared next to WriteDataFile. It notes the manager's Count and ActiveState before calling QueryEndEditing. It returns false if the query fails, or if either value changed afterwards. Comparing the two values is more reliable than guessing from the answer, because accepting edits that cancel out records nothing. When there is no manager, the helper behaves as before. A test should cover the Yes-then-undo case: the window unlocks, the newest comment is the zone step, and a second undo restores the earlier rename.